Several test files each build and calculate a steel member with their own copy of the same setter sequence and their own copies of the result getters. These copies drift apart: one misses inputs, another repeats work. Every test should check a member the same way, through one shared place, so a new design input or getter needs updating only once and no test quietly skips a setting.

Right now this file's Checked creates the design from the catalogue. It sets edition, general parameters (direct analysis on, B1 off), material, loads with Vux = Vuy = 1, slenderness 120 about every axis, and Lb and Cb, then calculates. It also declares its own Getter aliases for phiMnx, phiMny, phiVnx and phiVny. The departures and full-rules tests carry nearly identical setup and getters. So I'm moving the member description and the checking routine into the shared test support, as TestMember and CheckMember, together with one set of getters. Each file then only fills in its fields. I'm keeping the local Checked wrapper rather than calling CheckMember everywhere because it maps this file's narrow Member, with its edition default of 360-22, onto the shared one. CheckMember defaults to 360-10, so the edition must be passed through explicitly.

The mapping has to reproduce the old calls exactly. Vux and vuy are 1. Lx, ly and lz are 120. K stays at the shared default of 1. Direct analysis stays true and considerB1 is false. Cb and lb carry over, and the rules are Classic. The shared routine also sets connector distance, rupture, angle connection, connector type and lateral translation, all at defaults. Classic rules probably ignore these, but the existing expectations in this file should still pass unchanged, and that is the check to run. A null design for a missing section still comes back as null. I'll add a comment on Member describing these fixed conditions.